The date-and-time field lets the user type, step or pick any moment, even one outside the dates the sky is drawn for (3000 BC January 1 to AD 3000 January 1). A typed day the calendar does not have, such as 1582 October 10, is also dropped without a word: the text just snaps back. The field should keep the user's moments within that span and refuse anything else, leaving the moment as it was. It should also say why, in a short message beside the field in the field's own font and colours. The message stays until the user types again or a moment is taken.

Today userSetDateTime takes any valid QDateTime, stores its milliseconds and calls `edited` if they changed. Nothing bounds the moment. Typing, stepAtCursor and the date picker's calendar all end up there, so a step past AD 3000 or a typed year of 5000 BC goes straight through to the rest of the program. In commit, readText returns an optional moment. When it is empty the text is restored and false is returned, so "1582-10-10", which readTypedDate rejects because the calendar skips it, looks exactly like gibberish to the user.

I want userSetDateTime to be the single gate, and it will return bool so that commit can pass the result on. I'll bound the moment by converting kEarliestJulianDate and kLatestJulianDate to milliseconds with a new msecsOf helper. The same helper replaces the inline rounding in momentOf, and the local reference-date constant gives way to the shared kUnixSecondsAtReferenceDate. The documented span is a whole day at each end, but those Julian dates are single instants. So a moment whose day in the field's zone overlaps the span is held to the nearest end rather than refused. I work out the day's start and the next day's start through julianDayNumber and dayOfJulianDayNumber, then test whether that day straddles the first or last instant. A moment on a day wholly outside the span gives nothing, and the field refuses it.

For the reason, readText has to tell "no such day" apart from "unreadable", so it will return a small Reading struct. When the date parse fails but isWrittenAsDate says the text is shaped like a date, noSuchDay is set. This applies to the whole text and also to the date half of a date-and-time split, where I now parse the time first, because only a readable time makes the date half worth judging. While I'm here, date() and compose can use julianDayNumber and dayOfJulianDayNumber in place of the noon-in-UTC round trip through julianDate.

The message is a QLabel parented to the window, not a tooltip. A QToolTip would vanish on its own and could not take the field's palette. Making it a child of the field would clip it to the line edit. Because the window may outlive the field, I hold the label in a QPointer and delete it in the destructor. If the field has moved to another window I rebuild the label. It is transparent to the mouse, framed in the Text colour over Base, and uses the field's font. Placement goes to the left of the field first. If that has no room it goes to the right of the parent control, so in a DatePicker it lands past the calendar button. Failing both, it goes below the field, or above it at the window's bottom edge. To follow scrolling and resizing I install an event filter on each ancestor up to the window and re-place on Move and Resize. On Hide I hide the label. hideRefusal removes the filters again, and it also runs when the user edits the text, when a moment is taken, and in hideEvent.

Other code has to follow. The header needs the new declarations and the QPointer member. DatePicker's calendar still calls userSetDateTime, and it will need a look to confirm the refusal shows sensibly while the popup closes. DateText shares the day-number helpers.

Tests should pin down several cases. A step from late on AD 2999 December 31 is held to the last instant. A step past AD 3000 January 1 is refused and leaves the moment unchanged. A moment on 3000 BC January 1 in a zone east of UTC is clamped, not refused. Typing "1582-10-10" leaves the moment and makes refusalMessage() return a visible label with "No such day on the calendar". Unreadable text shows no message. Typing again hides it, and destroying the field removes the label from the window.